The desktop shell still has no settings screens. The settings tab, its phone layout, the "more" page, language, about and help pages are never registered, so the app cannot navigate to them. The settings feature is also never given access to the desktop. It cannot turn launching at login on or off, cannot open a link in the user's browser, does not know whether the system offers dynamic colours, and does not know which download page the update check should send people to. The settings screens should open and work like the other pages, backed by the real desktop behaviour.

At the moment `App::run` calls `core->attachUi(uiPort)` with nothing but the UI port. `AppFeatures` is built there once, so the settings feature is created with no platform behind it. `registerRoutes` then receives only `home` and `webShare`, and nothing in the route table points at the settings QML pages. The result is that the settings feature exists in the core but cannot reach the desktop, and the shell cannot show it. The core now accepts an `AppFeaturesOptions` argument to `attachUi`, defaulting to `{}`, and forwards it into `AppFeatures`. That is where the settings options belong. A setter called after construction would leave a window in which the feature runs without a platform.

I'll create the desktop side just before `attachUi`, while this thread still owns the whole core. The autostart helper comes from `AutoStartHelper::forThisProgram(maker.packageName, maker.appName)`, so the entry carries this build's identity. The browser opener is a small lambda over `QDesktopServices::openUrl`, which means the core never includes Qt. It ignores the bool that `openUrl` returns, and a malformed URL simply does nothing. I hold the platform in a `shared_ptr` because the feature keeps it for as long as it lives, not just for this call. The dynamic-colours flag comes from `core->options().supportsDynamicColors`. The download page comes from the maker config, which now falls back to the static content host plus "/download" when the config does not set one.

For the routes I add a `settings` entry next to `home` and `webShare`. It gets the loop, the navigator, the locales, the languages list and the settings store. Three pages share the same settings view model: the tab, the phone tab and the "more" page. So I pass a `createController` factory rather than a single controller, and each opened screen asks `features.settings()` for a fresh one. Sharing one controller across screens would couple their lifetimes. The languages pointer and the store pointer are both owned by the core, which outlives `run`'s event loop, so raw pointers are fine here.

One thing needs a look. Registration happens after `enforceCoreLoopOwnership(true)`, and I read `features.settings().languages()` and `core->store().settings.get()` from this thread at that point. The controller factory also runs when a page is built, presumably on the GUI thread. I need to confirm that these accessors only hand out stable addresses and are not counted as core-state access by the debug check. If they are counted, the reads should move before ownership is enforced, or the factory should go through the loop. Separately, `attachUi`'s default argument keeps other callers such as tests compiling unchanged.

Tests should pin down several things. First, every settings route name resolves to a page. Second, opening the settings tab and the "more" page each produces its own controller. Third, the settings platform's open-URL callback receives exactly the configured download page. Fourth, when the maker config has no `downloadPage`, it yields the static-content host with "/download" appended. Finally, `attachUi` with no options still builds features that behave as before.